The tests for the filter, formant and interpolation editors are long and repetitive. Most test bodies build a table one cell at a time. They rebuild the same "pass one partial" filter curve by hand in several places, and they set anchor masks slot by slot. Some checks look at a single anchor or cell when the intent is the whole mask or state. A few very small tests split up what belongs together. I want these tests shorter and easier to read, and somewhat stricter, while they still cover the same behaviour. Editing and reviewing them should take less effort.

Right now most tests in this file build their input by hand. A PartialTable gets declared and then filled with a run of `table.at(row, slice) = code` lines. Filter tests that need a curve passing only partial 1 repeat the same three steps: StartFilterShapeEditor, FillCodes to zero, then setting row 0 of slice 0 to 127. AnchorMask values are made the same way, starting from an empty mask and setting entries one index at a time. Because of all this setup, the behaviour each test is about is hard to find.

The shared fixture header now has a TableWith helper that takes a list of CodeAt entries, and TableWithCode is now just a wrapper around it. I will use TableWith wherever a table is built cell by cell. I will also add two local helpers in the anonymous namespace. PassOnly(table, row) returns a FilterShapeEditor whose curve is zero everywhere except 127 at the given row in slice 0. Anchors({...}) returns an AnchorMask with 1 at each listed slice. These two stay local to this file because nothing else uses them. Moving them into the fixture would widen its surface with no benefit.

With Anchors available I can make the checks stricter. Checking one set index and one clear index only samples the mask. Comparing the whole mask is better. After StartTableInterpolation on a table filled at slices 0 and 32, the anchors should equal exactly Anchors({0, 32}). After ToggleAnchor at slice 5 the mask should be Anchors({0, 5, 32}), and after ClearAnchors it should equal an empty AnchorMask. In the same spirit, the held-anchor loop will assert both rows as a pair with ASSERT_EQ. That way one failure stops the loop instead of producing up to 66 messages. Scattered single-cell EXPECT_EQ lines will be merged into ExpectCodes calls.

The all-pass test and the zero-shift formant test are each only a few lines. The all-pass check fits naturally into FilterEditorStartAndSteps, which already builds the all-pass editor from RichTable. The zero-shift check belongs with the gather/scatter test, so both become one FormantShifts test. I will add `<< octaves` to that loop so a failure shows which octave count broke. For this to work, FilterEditorStartAndSteps must keep the RichTable in a local and reuse it for the broken copy and for the ApplyFilterShape comparison.

There is one edge case I want to pin down more tightly. SetFilterCurveCode should ignore rows outside 0 to 63. The current test only tries 64. I will snapshot the shape after the valid draws at 0 and 63. Then I will try both 64 and -1 and require the shape to equal the snapshot exactly. Before this, only two cells were inspected, so a stray write elsewhere would have gone unnoticed. I also still check that the snapshot holds 50 and 60 at the ends.

Overall I want the same behaviour covered, with some assertions made stronger. The expected numbers stay as they are: the 127 and -117 import values, the shift envelope values and the stretch positions 16 and 32. The tests in the other files are getting similar treatment in parallel, with table-driven cases and whole-array comparisons. I'll keep this file's style consistent with that.